The fountain-frm command-line tool can read, report on and upload a form file, but it cannot show what the show will actually look like when it plays. Operators want a printable record of one cycle of the programme: when each form starts, what level each valve is asked for, the level it really reaches at its travel pace, and which valves are still moving when the next form begins. They want it as an A4 PDF for the binder, or as a PNG image of the timeline. It should use the valve names from the settings unless told otherwise, and allow for the editor's demo mode. It must write nothing when the programme plays nothing.

Today the commands list has read-only reports and an upload command. Each command is declared with its options, an argument count and a handler. Nothing computes playback order or gauge travel outside the editor's own sequencer, so a printed sheet needs two things. One is a shared timeline computation, which I put in core as timeline::showTimeline over a FormStore with an optional demo time. The other is a sheet renderer in the tool that produces PDF or PNG bytes. The command itself only parses its options, loads the file and hands the work to those two.

The format can come from --format or from the ending of the output name. With "-o -" there is no ending to read, so isStandardStream decides whether the ending is consulted at all. An explicit but unknown --format should say so. A missing one should tell the user to name the file .pdf or .png. Keeping this separate from the rest of the handler keeps the messages distinct. I also make -o compulsory, because a binary sheet on the terminal by default would be unfriendly.

Valve names default to the settings file through FountainSettings::atDefaultLocation().valveNames(). --names takes a comma list. More than kValves entries is an error. Fewer entries, or blank ones, fall back to defaultValveName(v + 1), so "Центр,Кольцо,,Арка" names valves 1, 2 and 4 and keeps defaults elsewhere. --demo must parse as an integer in 1..7, matching the editor's demo range. Anything else is trouble.

For loading, readFormFile already enforces the image size. replaceImage should therefore never fail, but I still check it rather than assume it. The edge case that matters is form 1 being the coda mark. Then showTimeline gives nothing, and I report "the programme is empty" and write nothing. Every failure returns kExitTrouble before writeOutput, so no partial file is left. writeOutput also gets the input identities, which probably stops the sheet from being written over its own source. An empty byte array from the renderer is treated as trouble too. The title shown on the sheet is the file's base name, or "standard input".

There is one consequence outside this file. Drawing text needs fonts, which need a QGuiApplication. The tool currently builds a QCoreApplication. I switch to the GUI application only when the first argument is "sheet", and force the offscreen platform so no display is needed. The XDG_RUNTIME_DIR warning that offscreen emits under timers or services gets filtered out, since it would look like a failure in logs. The other commands keep using Qt Core only.

Tests should pin several things. A small file gives a two-page PDF: timeline plus table. A full 100-form file gives four pages. To count pages I match "/Type /Page" but not "/Pages". A PNG with --demo 2 has the fixed canvas size. A file whose form 1 is the coda mark exits 2 with the empty message. Unknown extension, bad --format target, --demo 8, nine names, and a non-form input all exit 2, leaving the source untouched and no output files behind. Separately, the core timeline should be checked against a millisecond simulation of Playback ticks and gauge steps, including demo mode and a stored hold above 59.